When a log is read with its texts kept, every message in the date range goes into the store, even when the user has given a search and most messages will never match it. Each text is also copied several times on the way in: built on its own, copied into the store, then folded into a scratch copy and copied again. On large logs this costs memory and load time. With a search given, only matching messages should be kept, and each text should be written into the store once.

Today StoringSink builds each body in its own TextBuilder buffer. Finish hands back a view, and MessageStore::Add appends the title and then the text to bytes_. It folds both into scratch_, compares the result with the raw bytes to set FoldedSame, and copies scratch_ into folded_ when they differ. Nothing filters here: every in-range message is stored, and every text passes through at least two buffers.

My plan is to let the builder write straight onto the tail of bytes_, which Pending() exposes. AddPending then adopts whatever sits past the last entry's End. Because the title is only known at Take, the text must come first and the title goes after it. Title becomes the last TitleBytes before End, and Text runs from Start up to the title. Folding uses the unless-same append on the text and then the title. When only one part changes, I put the other part's raw bytes back in place, so folded_ always holds the folded text followed by the folded title. With a Query, I match the folded title and text and, on a miss, cut bytes_ and folded_ back to the previous ends. Out-of-range messages go through DropPending. TallyLog and StoringSink take the query. The builder needs Start after each Take, and TextBuilder itself probably needs to work on a borrowed string, which I still have to check.

Edge cases are the first message, where an empty store means a start of 0, and slot_ still rising for dropped messages. When folded copies are not kept, FoldedSame stays true, so the match sees raw bytes. I need to check that this is acceptable. Tests should pin down Title and Text round-trips in the new order, text-only and title-only folding, and that dropped messages leave no bytes behind.